On an exercise with a long day (many sets, often the same few weights), each tap on the card feels slow. Every refresh of the card rebuilds the subtitle summary by walking all the sets, even when neither the exercise nor the window mode has changed. Reading sets can also force an unneeded copy of a list that is shared elsewhere. Taps should stay quick however many sets an exercise has, and the subtitle should still be correct after the exercise changes or the window switches between compact and full.

Today `ExerciseCard::refresh()` calls `compactSubtitleOf(ex)` or `subtitleOf(ex)` on every pass. Both walk every set, so the cost grows with the length of the day, and refresh probably runs on each tap. The same function builds a `WeightChip` from `*ex.sets[i].kg`, and `add()` reads `ex.sets.last()`. On a non-const `QList` both accessors can detach the list, copying every set when the data is shared. Using `at(i)` and `constLast()` reads the same values without that copy.

For the subtitle I keep a small piece of state: an optional bool that records which form of subtitle is currently shown, compact or not. `refresh()` rebuilds the text only when that state is empty or differs from the current `compact`. `setExercise()` clears it, because new exercise data can change the summary. A full string cache keyed on the set contents would also work, but comparing the sets would itself walk them, which is the cost I am trying to avoid. Resetting whenever the exercise is handed in is cheaper and simple to reason about. The visibility check still reads `subtitle->text()`, so an empty summary still hides the label.

The risk is a stale subtitle. Any path that changes `ex` without going through `setExercise` would keep the old text. `add()` builds a new list and hands it on through `onSets`, and that path still needs a look to confirm the card gets `setExercise` again. A test should check three things. After `setExercise` with different sets, the subtitle matches the new summary. Switching between compact and full changes the text. A second refresh without a change leaves the text unchanged and does not rebuild it.